Project files exported from GanttProject in MSPDI form should import and schedule like the other real files. The plan does not take the lone resource's own calendar with two vacations, so the import should say so once, naming the calendar and resource.

The real-file test walks a table of files. Each entry holds the file name, a number and an expected message. The existing entries are exports from Microsoft Project, and none has a non-zero number. GanttProject writes its file in an unusual way. The project's own row, ID 0 at outline level 0, is not flagged as a summary yet carries a Duration of a day. Under it sits a single manually scheduled task of a day. The one resource has a calendar of its own with two exceptions. I suspect the importer treats that row as an ordinary task, or trips over the manual scheduling. The importer code still needs a look to confirm which.

The fix belongs in the importer. The ID 0, level 0 row should be recognised as the project itself whatever its summary flag says, and the manual task should schedule as a day. The vacations on the resource calendar are not carried into the plan, and the import should report that instead of dropping them silently. I add the GanttProject file to the table with 1 in the number field and the expected text naming calendar "Worker" of resource 1 "Worker" with 2 exceptions. The number is probably the count of messages. The text ends in a colon and space, so the check probably matches the start of a longer message. The test should pin that the file imports, schedules, and gives exactly that one message.